When the reminders list for a day is written to a file, the patients' names and telephone numbers leave the agenda and nothing records it. The activity log should note every such export: which day, how many rows, and which file it went to.

Right now the reminders `write` function looks up the day's reminders, saves them through QSaveFile, and returns the row count. On a write error it returns nullopt. Nothing is logged. The practice is adding an activity log to Store through `logEvent(action, target, details, personal)`. Calendar exports, invites, prints and backups are getting entries there too, so this export is the one left without a trace. I'll call `store.logEvent` with action "export" and target "reminders". The details hold `Cal::dayKey(day)`, the row count from `found->size()`, and only the file name via QFileInfo. The full path could say more about the machine than the log needs.

The entry goes after the save succeeds, so a failed write leaves no false record. The result is discarded with `(void)`: if logging fails, a file that is already written shouldn't turn into an error. No personal data goes in, only the day, the count and the file name. I need to include QFileInfo and QJsonObject. A test should check that a successful export adds one entry with that day, row count and base file name, and that a failed write adds none.